When a host restores a saved state on the message thread while the editor is open, toggling a boost during the restore runs the message loop too early. The tree's timer then writes into parameters not yet connected to the restored tree. Bands can end up wrong, and values can go missing from the next saved state. A restore should finish cleanly, and the boost should still be applied afterwards.

Today setStateInformation hands the restored tree to valueTreeState.replaceState. The parameters are connected to the new tree one after another, and their listeners fire during that. The boost toggles' buttonClicked calls updateToggleState straight away, and that update runs the message loop. If this happens mid-restore on the message thread, the tree's own timer runs inside that loop. It writes into parameter trees that the restore has not connected yet, which trips an assertion and can leave band values missing or stale.

I'll have the processor report whether it is inside a restore, using an atomic counter that goes up and down around replaceState. I'll expose it through a public isRestoringState, since the panel needs to ask the processor. The panel then puts off the update with an AsyncUpdater when that flag is set, so the curve is written after the restore instead of being dropped. The destructor must cancel any pending update. A test should restore a state with bass boost on over a changed toggle and changed bands. It should check that the bands, the toggle and the parameter come back, and that every parameter has a value in the copied tree.